A rule built from many placeholders that each expand to nothing, such as a long chain of empty 固数2 parts, passes the generation limits, because it adds no bytes. Multiplied by a large count, it can still run for a very long time. Generation should refuse such runs up front, with a message that names rule parts as something to reduce. Long rules made only of unrecognised text should stay allowed, since they cost nothing.

Today FitsGenerationLimits checks only two things: the line count against kMaxGeneratedLines, and count times MaxLineBytes against kMaxGeneratedBytes. A recognised part that yields zero bytes, such as an empty fixed value or a {随机} with no digits, still costs work on every line, and {随机} still reseeds. So a template of thousands of such parts times a large count gets through. I will add a bound on count times the number of recognised parts (kinds other than PlaceholderKind::None), set by a new constant near the other limits. A plain part count would be wrong, because a long run of bare '+' separators should stay cheap. To match that, ExpandLines should drop None kinds rather than iterate over them. They expand to nothing, so the output does not change.

The refusal message should also list rule parts as something to reduce. Tests should cover three cases. First, 64 empty 固数2 parts pass at exactly 1,000,000 lines and fail one line above. Second, many unrecognised parts pass at the full line limit. Third, at the UI level, a 16000-part empty rule at 5000 lines is refused, while a rule of 30000 plus signs at 2,000,000 lines generates without any message.